Several board window tests set up a fake text editor the same way: each writes a tiny shell script that logs its arguments, makes it executable, points TALVEN_EDITOR at it and unsets the variable by hand near the end. The copies drift, and if a test stops early the variable stays set and affects later tests. The shared board window fixture also lives apart from the other test support code. I want the diffraction-angle report test, and its siblings, to use one shared way of faking the editor that always cleans up after itself. Test behaviour should stay the same.

Today ShowAnglesWritesTheReportAndOpensIt builds its own editor.sh. The script appends each argument followed by "|" to editor.log. The test then sets the file to owner read, write and execute, and exports TALVEN_EDITOR. It calls qunsetenv only after the second click on 1275. The energy-error test does the same thing with slightly different wording, and the settings dialog tests keep yet another copy as a local RecordingProgram function. The real cost is cleanup. If anything before the qunsetenv ends the test, for example a fatal assertion, the environment variable survives into whatever test runs next, and that test opens our dead script.

I'll replace the block with a small shared object in the support code. It takes the script path, writes the logging script, sets TALVEN_EDITOR, exposes log(), and unsets the variable in its destructor. That removes the explicit qunsetenv calls here and in the energy-error test. I prefer this over promoting the existing RecordingProgram helper as it stands, because that helper only writes the script. Each caller would still have to manage the environment by hand, which is the part that goes wrong. Declaring the editor as a const local fits, since the test only reads its log. Because the object now lives until the end of the test, the variable stays set slightly longer than before. I should check that nothing after the last click relies on it being unset.

Alongside this, the fixture include moves into the support directory, so this file pulls BoardWindowTest and TempInstall in with using declarations. The test should still pin down the same things. The first click leaves the recorder empty and writes the "// pitch in microns" header, and the editor log equals the report path plus "|". The out-of-range value produces exactly one message and keeps the old report. The log then shows the report opened twice, checked through QTRY_COMPARE because the editor runs asynchronously.